A stop request currently reaches a running store or retrieve only through a process-wide busy/abort flag. The headless provisioning path needs a wrapper terminal that sets that global abort after each command. One controller's stop therefore leaks into whatever else is running, and the stop state is not tied to the controller being worked on. Stopping should belong to each provisioning's own window objects. Retrieve, store and verify should end as Interrupted after the command at which that provisioning asks to stop. Nothing else should be affected.

Today storeBlock takes a Terminal directly. verifyRows, retrieveMap and storeMap each check Busy::instance().abortRequested() after every read or write and return Interrupted. The busy guard is also the singleton: operations check Busy::instance().active() and open a BusyScope with no argument. For provisioning, StoppableTerminal wraps the LineTerminal and calls Busy::instance().requestAbort() after each send when setup.stopRequested says so. Stop is global state, set by a side effect in the terminal, rather than something that belongs to the directory of one controller.

I want the directory to carry an operation context. It would hold the busy state and the stop question. storeBlock will take the Directory and pull both the terminal and the context from it. verifyRows, retrieveMap and storeMap will take a const context and ask context.stopRequested() at the same points where they now ask the singleton. Those points are after a read succeeds, and for stores after each write. So the command that was just done is still the last one. HeadlessDirectory will take the terminal plus the stop callback, and StoppableTerminal goes away. I prefer this to keeping the wrapper and pointing it at a per-directory flag, because the loops can ask the context directly and no send has to carry a hidden side effect.

Every caller has to change. The advanced-parameter retrieve and update will use context.busy() and BusyScope(context). The other windows probably need the same treatment, and each call site of storeBlock and storeMap needs a look. Tests should pin a few things. A stop raised mid-store should end the store as Interrupted after that write. A stop during verify should end it after that read. A stop on one directory should leave another directory's operation running.